The main window has no real menu bar, and it shows no icons next to its commands. Context menus show plain text entries, unlike the toolbar. We want a menu bar built from the menu resource, and menus that show the same icons the toolbar buttons use. The Home Page command should also open the product's home page.

Today CMainFrame derives straight from QMainWindow. CreateActions builds QActions and adds them to the window, but no menu bar is built. The only shortcuts, Ctrl+O and Quit, are set on the actions by hand. Context menus in the storyboard and picture views are plain QMenus. To get icon-bearing menus, I will rebase CMainFrame on MenuEx::CNewFrameWnd, which probably still exposes QMainWindow, because OnCreate calls setDockOptions(QMainWindow::AnimatedDocks). I will add a private CreateMenuBar, called right after CreateActions, that builds the bar from the menu resource and attaches toolbar icons.

Because the menu resource probably supplies the accelerators, I will drop the hard-coded shortcuts. I still need to check that Ctrl+O and Exit keep working. HomePage needs an action entry and must route to the same URL as Home in OnCmdMsg. The context menus switch to CNewMenu with AttachToolBarIcons. A test should check that menu commands still dispatch by id, and that Home and HomePage both open the URL.